Lookups of appearance entries in a widget's dictionary can read the wrong value. When the code asks for the appearance entry, a named appearance state, or the first object reference in a dictionary, it matches a key name anywhere in the text after the dictionary opens. That includes keys inside nested dictionaries such as /AA or /MK, and stretches of text that only look like keys. A widget whose nested dictionary happens to use the same name can then resolve to the wrong appearance stream. Lookups should consider only the dictionary's own entries, walked key by key.

Today ap_state_ref and select_appearance find the key with scan::find_key_anywhere from the start position to the end of the text, then take scan::value_start. So the first "/AP" or state name anywhere after start wins, even when it sits inside a nested dictionary that comes before the real entry. first_ref_in is looser still. It walks byte by byte looking for any '/', skips the name characters, and tries to read a reference right after. That means a name appearing as a value, or inside a nested dictionary, can yield its neighbouring reference. find_top_key already handled nesting through find_top_level_key, but it repeated the value_start and limit handling on its own.

The fix is to route all four lookups through one dictionary walker that steps key by key over the dictionary's own entries and skips whole values, nested dictionaries included. scan::entry_value_at returns the value position of the dictionary's own key, or -1. scan::dict_walk lets first_ref_in visit each own entry's value in order. I prefer this over patching each call to use find_top_level_key, because the other files doing the same kind of lookup, such as the annotation subtype and field reading and dict_name_value/array_named, are moving to the same walker. One shared notion of "own entry" avoids the slightly different name-terminator rules each site had. It also brings comment skipping and correct name termination with it.

There are edge cases to keep straight. entry_value_at returns -1 when the key is absent, and read_ref_value must still return -1 for a negative position; that needs checking, since ap_state_ref now passes the result straight through. select_appearance used to test pos >= limit and now tests pos < 0, so entry_value_at must never hand back the limit itself. I should confirm that find_top_key's old guard, which returned -1 when the value started at the text limit, is preserved. The walker steps over an unreadable value by at least one byte, so it always terminates. I also need the scan/dictionary.h include here.

Tests should pin down several cases. A widget whose /MK or /AA contains /AP, or a state name, ahead of the real /AP must resolve to the outer entry. first_ref_in must skip a reference that sits only inside a nested dictionary and return the first own-entry reference. A missing key must give -1, and a dictionary truncated right after a key must not read past the end. Existing indirect-/AP and dictionary-/AP cases should behave as before.